The odds command prints every probability and expected value rounded to six decimals. Those figures cannot be checked bit for bit against another enumeration, and small differences vanish in the rounding. Each number should read back as exactly the double the code computed.

The edge report has a related gap. It gives the realised win per bet but nothing to judge it by. There is no exact expected value for the bets it placed and no standard error showing how much luck alone could move the realised figure. The report should carry both, so that a reader can tell a real edge from noise.

Today OddsJson formats every valid field with %.6f into a 512-byte buffer, and the existing test pins the eight-deck figures as six-decimal strings. Six decimals is fine to read, but a double carries about 17 significant digits. Anyone comparing this enumeration with another one loses everything past the sixth place. Printing with %.17g makes strtod give back the same double. The invalid branch prints nulls and stays as it is. Seventeen digits per field across nine fields, with "e-" exponents possible on small values, can outgrow the old buffer. I am raising it to 640, and the header comment has to stop promising %.6f.

The test can no longer compare a literal string, because the exact digit tail depends on the platform's libm and printf. A better check is the property itself. For each named field, find `"name": ` in the output, strtod from just past it, and require exact equality with the HandOdds member. The offset is the name's length plus four, covering two quotes, the colon and the space. ASSERT_NE on the find guards against a missing key. The invalid-shoe expectation keeps its literal string, since nulls do not change. This needs cstdlib and cstring in the test.

For EdgeReport, BeforeHand already picks the best positive bet. At that moment the exact odds are known, so I record that bet's expected value and variance there. Variance is win·pays² + loss·1 − ev², and a push contributes nothing. For Tie, the loss probability is 1 − Tie. I clamp it at zero against rounding. AfterHand, which already skips hands with no pending bet, adds these into the running sums. Merge must add them too.

Sharded runs merge reports in whatever order. Summing doubles would make the totals depend on that order. Accumulating in __int128 fixed point scaled by 2^40 keeps the results identical bit for bit in any merge order, and 128 bits leave plenty of headroom. From the sums I derive three figures. The mean expected value is one. Its standard error uses the sample spread with an n/(n−1) correction and returns zero below two bets. The standard error of WonPerBet is sqrt(mean variance / n). JsonFields grows three %.6f fields after edge_per_bet, and its buffer goes to 512.

The edge test feeds a known sequence of hands. Its JsonFields string should now include edge_per_bet_se, edge_expected_per_bet and edge_expected_se at six decimals, with the counts after them unchanged. A hand with no BeforeHand must still place no bet and add nothing to the new sums.